Debug-mode leak reporting should show engine objects by type: the global object, class instances and compiled code contexts such as "(property setter) global.p". Object text should name the type in brackets, and whatever is still alive at engine shutdown should be reported. Outside debug mode, none of this should cost anything. In particular, code contexts should stop recording their label with the owner every time they are finished.

Right now tNUVInterCodeContext::Finish always calls Owner->RecordTrackedTypeName(this, ShortLabel()). That means every compiled context builds its label and hands it to the owner, even when nothing is tracking objects. I want this to depend on the NUVObjectTracking flag, marked unlikely, so the normal path skips the work entirely. The engine only turns tracking on in debug mode, through NUVAddRefObjectTracking, and releases it again from DropDebugFacilities, which now runs in both Shutdown and ReleaseResources. I'm doing it this way rather than letting the owner drop names itself: skipping at the call site also skips building the label with ShortLabel().

As a result, the code-context test AccessorsBindToTheirPropertyAndLabels breaks as it stands. It reads Owner.TypeNames.front(), and that list is now empty unless tracking is on. The test has to add a reference to object tracking before it creates the contexts and release it at the end, passing null for the callback and its context, so that nothing gets reported. The test should also assert that TypeNames is not empty before it calls front(). Otherwise a regression would be undefined behaviour rather than a clean failure. What the test should pin down is that, with tracking on, the setter's label "(property setter) global.p" is the first name recorded.